Running many shots or reading out wide registers is meant to be refused before memory runs out, but the per-shot size counts too little. A run followed by get_memory() and to_dict() keeps much more alive than the stored bit strings and one list, so runs that cannot fit may pass the check. Circuit construction also needs the same refusal (MemoryBudgetError), so that every oversized request reports its size the same way, whichever part of the library makes it.

Today this header owns the whole memory budget. It declares MemoryBudgetError as a std::bad_alloc carrying its message, MemoryBudgetBytes as half of physical memory, and RequireWithinBudget, whose text ends "(half of the physical memory) that this machine can give". Circuit-side code such as the Gray-code multi-control builder cannot use this without depending on execution, and its refusal test still expects a MemoryAllocError. I am moving the budget and its error into foundation/memory_budget.h and including that here, so that code which already reaches MemoryBudgetError through this header still gets it. The local definitions of MemoryBudgetBytes and RequireWithinBudget in the matching source file have to go. Callers probably read the budget through the foundation accessor now. Because the budget may no longer be described only as half of physical memory, the tests should match just the part ") that this machine can give".

ShotStorageBytes also has to count what a shot really keeps alive through its readouts. That is the stored bit strings, the lists built by get_memory and to_dict, and the copy that a readout converts, each rounded to its allocator's block size. The tests pin this from both sides, using per-shot figures measured under CPython 3.11. One shot of 2 qubits should cost at least 168 bytes and one of 100 qubits at least 596. Neither may exceed 1.5 times its figure, so that runs that fit are not refused.